The origin listing cache and the model inventory store accept a clock as a plain shared pointer. That means a null clock is allowed at construction and only breaks later, when a listing's age is checked. These constructors should require a clock that is present. A missing clock should then fail where the object is built rather than deep inside a cache lookup. This is the same guarantee now being applied to the other clock and health holders in the worker.

Today `OriginListingCache` takes an `rt::ClockPtr` and stores it in `clock_`. `ModelInventoryStore` forwards its own `rt::ClockPtr` into `origin_listing`. Nothing rejects a null pointer, so the first age comparison against the listing would dereference it. The same pattern is being tightened in `OriginProbeCache`, `TransferActivity` and `EngineLaunchRequest`, and the health record is handled alike in enrollment and recovery. I'll follow suit and use `Required<rt::Clock>` for both the constructor parameter and the member. That makes non-null part of the type. A runtime check inside the cache's methods would only move the failure.

The header needs `lib/required.hpp`. The `clock_ptr.hpp` include probably stays for other users in the file; that is worth a look. Both constructors remain `explicit`, and `ModelInventoryStore` still forwards by move. Every place that builds a `ModelInventoryStore` or `OriginListingCache` needs checking to confirm it can produce a `Required<rt::Clock>` from its `ClockPtr`. Call sites in the .cpp that use `clock_->now()` should keep working, assuming `Required` offers pointer-like access; I still need to verify that. A test should pin down that a listing still expires by `max_age` on a manual clock, and that building the store with a null clock is rejected at construction.